When a unit's card is named at start-up but fails to open, the mixer still treats the unit as present as long as its host interface opened. Its elements then look usable even though the card holds the mixer DSPs that would run them. Start-up has already warned that the card did not open, so the mixer should agree and show that unit's elements greyed.

In OpenUnitsFrom, a card that fails to open clears table.dunvell for the slot, shows the warning box and leaves table.card at kNoUnitHandle. UnitIsOpen counts a slot as open if either the host or the card handle is set. So a unit whose host opened but whose card failed still reads as open. The mixer's UnitPresent uses UnitIsOpen, and it cannot tell "no card was named" apart from "a card was named and failed". I can't infer that from table.card alone, so I'll record it per slot at the failure point, in a new cardFailed array in UnitTable.

I'll add a matching query, and UnitPresent will require that the card did not fail. CloseUnitTable has to reset the flag along with the other per-slot fields. Otherwise a stale failure would carry over into the next open. The faked unit queries used by tests need a stub that returns 0. A test should check three cases. First, a failed card with an open host reports the unit as not present. Second, a slot where no card was named is unaffected. Third, closing and reopening the table clears the flag.